On the "Verzinsungsarten einzeln" tab the result does not always match the choices on screen. After switching kinds, the timing of compound interest can be computed differently from what the "Zeitpunkt der Verzinsung" group shows. Continuous interest still offers the timing and the count of interest periods per year, although it uses neither, and an invalid count there blocks the calculation. The comparison tab offers a timing it ignores. Whatever the path through the choices, including after "Neue Eingabe", the figure computed should follow what is shown. Choices a kind does not use should not be offered, and the focus and Enter key should skip them.

Right now `RadioGroupVerzinsungsartClick` sets `Interest.InterestTiming = item + 1`, so simple interest gets 1, compound 2 and continuous 3. `RadioGroupZartClick` sets 1 or 2 from its own index. The two disagree. If I pick in-advance timing for compound interest, switch to continuous and come back, the group still shows the first item but the timing is 2. Continuous interest has `timing` true in the table, so `RadioGroupZart` is visible there, and clicking it overwrites the 3 with 1 or 2, which turns continuous interest into compound. The stored value depends on which control was clicked last, not on what the screen shows.

The fix is to work the timing out from the visible state every time, never from an event. I'll add a small `shownInterestTiming()`. For compound it reads `RadioGroupZart`, continuous is always 3, and anything else, meaning simple interest, is 1. Both click handlers use it. I also set it again right before solving, in `EvaluateInterest` and in `BitBtn1Click`, after `readInterest`. Setting it there means nothing that happens between the click and the calculation can leave the value stale, and it costs nothing. Patching each transition in the click handlers would only keep the event-driven design that caused the bug.

Next, which choices a kind really uses. Simple interest ignores the timing but does use periods per year. Continuous interest uses neither. So I split the table into `timing` and `perYear` and set continuous to false/false. `RadioGroupZart` is hidden rather than reset, so the timing shown survives the way back to compound. The per-year label and combo are disabled, not hidden, which keeps the layout stable. With the combo disabled, `readInterest` has to treat perYear as 1, as the comparison already does. `ValidateMatheInput` has to stop checking a disabled combo by inserting "1" for it, so an invalid count left over from compound interest is no longer an error. On the comparison tab the calculation credits interest at the end of each year, so `RadioGroup3` stays on item 1 and is disabled, showing the fact without offering a choice.

Disabling the combo breaks the focus idiom that appears in several places: `EditZ1_0->Visible() ? EditZ1_0->SetFocus() : ComboBoxZ1_1->SetFocus()`. When the initial capital is the value sought and continuous interest is active, it would focus a disabled widget. I'll replace every copy with `focusInterestEntry()`. It walks EditZ1_0, ComboBoxZ1_1, EditZ1_2 and EditZ1_4 and focuses the first one that is not hidden and is enabled. It is needed in the kind and sought handlers, in `readInterest`'s refusal path, in `SpeedButton7Click` and in `PageControlZinsChange`. In the same way `EnterTo` must skip disabled candidates. `EditZ1_0KeyPress` gets EditZ1_2 and EditZ1_4 as fallbacks behind the combo, so Enter still moves somewhere useful.

Edge cases. `RadioGroupVerzinsungsart` can have no item selected: the existing range guard still returns early, and `shownInterestTiming` falls back to 1. The enum names `CompoundInterestKind` and `ContinuousInterestKind` must match item indices 1 and 2 of the group. That needs a look where they are declared. If every candidate in `focusInterestEntry` were hidden or disabled, nothing would be focused. That shouldn't happen, because the rate field is always an input when it isn't the value sought.

A test should walk paths through the steps simple, compound, continuous, in advance and in arrears. For 1000 at 5 % over 10 years, with the final capital sought, it should check that the computed figure matches the last visible choices. It should check this again after "Neue Eingabe". It should also check that the timing group is not offered for simple or continuous interest, that the count is disabled for continuous, and that a bad count left there produces no refusal.